The code that finds what an edit typed into a text box, by comparing the text before and after, is written out twice: once in the kept-text line edit's validator and once in the number keys' count of typed characters. The two copies can drift apart. Each place that names the first character Windows-1252 lacks also works out its line number for itself. The same is true of the direction-mark test and the set of undefined 1252 bytes. The wanted outcome is one shared piece of code for each rule, with every message and count left exactly as it is today.

Today this file has its own `Inserted` helper. It walks the common head and tail of `before` and `after` and returns the middle of `after` that `before` lacks. The number keys code has a copy of that same loop inside `InsertedCharacters`, which also hard-codes the direction marks 0x061C, 0x200E and 0x200F. The two loops are the same algorithm in two places. I want one definition that both files include, in an `inserted_text.h` under editor/widgets that exposes `InsertedText(before, after)`. The validator then calls `InsertedText(kept_, input)`, and number keys counts the characters of that result, skipping `platform::IsDirectionMark`. That predicate already exists in the regional code as a file-local function, so I make it public there and declare it in its header.

The second repeat is in this file. `FirstUnkept` returns a pair holding the character and its index. Then both `NoteUnkeptText` and `HeldUnkeptText` work out the line by the same rule: `HasSeveralLines(text) ? LineAt(text, index) : 0`. No caller needs the raw index for anything else. So I have `FirstUnkept` work out the line itself and return a small struct of `character` and `line`. Both callers then pass `unkept->line` straight into `UnkeptCharacterMessage`. The text the line is reckoned against is the same in each caller as before. In `NoteUnkeptText` that is the `inserted` string, and in `HeldUnkeptText` it is the box's text. The messages therefore do not change. A one-line text still reports line 0. The index still comes from `text.indexOf` of the character built back from UCS-4, so a character outside the BMP is still found by its surrogate pair. Dropping the pair lets `<utility>` go as well.

A third repeat is the list of five undefined 1252 bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, spelled out by hand in `FirstUncarried`. I add `platform::IsDefinedAnsi`. It rejects anything from 0x80 through 0x9F, since those code points are C1 controls and not the letters 1252 puts at those bytes. Otherwise it requires a BMP character with an `AnsiByte`. This widens the old check slightly. A bare U+0085 used to pass, because `AnsiByte` probably mapped it to its own byte. Now it counts as undefined, like the other C1 controls. I think that is the right call, but it needs a test.

While in the platform code, I also tidy two small spots. `FromAnsi` can go through a single `ByteUnit` lookup, and the hand-written surrogate arithmetic can become `QChar::surrogateToUcs4`. Both should keep their results.

For tests, I want a table over `IsDefinedAnsi`. The five undefined bytes and 0x0085 should be false. The euro sign and Ÿ, which sit at bytes 0x80 and 0x9F, should be true, along with ASCII and é. Ł and an emoji should be false. The existing kept-text tests should keep passing unchanged. That shows the line numbers and the typed-versus-whole-text choice in the validator stay as they were.